A skinned control that wraps a native edit cannot react after the edit has handled a cut, paste, clear, undo, mouse wheel or scroll message. Only forms get scroll handlers, so the skin's own scroll bars drift out of step with the edit. Any windowed control should be able to override these messages and act once the default handling has run.

Today a form is the only windowed control with its own WMHScroll and WMVScroll, reached through cases in TCustomForm::Dispatch. Other windowed controls have no per-message virtual for WM_CUT, WM_PASTE, WM_CLEAR, WM_UNDO, the wheel or the scroll messages. A skin would have to override Dispatch or the window procedure and copy the routing. I am moving those handlers into the windowed base class as virtuals next to WMSetText. Each one defaults to DefaultHandler, so an override that calls the inherited handler first sees what the native edit did. The form's two handlers become overrides, and the form's own Dispatch cases go away. The base Dispatch must then route WM_HSCROLL and WM_VSCROLL, or forms stop getting them. I also need to check that the form overrides still do what they did before. I am adding a private BroadcastIf helper, which sends a message only to the children a predicate accepts, or to all of them when the predicate is null.

This pairs with the edit's new ScrollBarsChanged hook and with event properties that forward to a part's event. Tests should pin down three things. First, a form still reacts to scroll messages. Second, an override that calls the inherited handler first sees the native result of a paste. Third, the mirrored bars follow the wheel and scroll requests.